Every deflate-compressed layered picture is written at zlib's fastest level. That suits in-game captures, but the image tool that builds pictures for a game uses the same level, so its output is larger than it needs to be and loads more slowly. A picture is written once and loaded many times, so the tool should be able to spend more time compressing. I want users to choose the zlib level, 1 to 9, when converting PNG files with the image command (`--level`), with a sensible default there. Captures taken during play must keep the fastest level.

The writer's anonymous-namespace helper DeflateFast always calls compress2 with Z_BEST_SPEED. The comment above it gives the reason: captures are taken while the game runs. EncodeColour and EncodeMask in FipoWriter both go through this helper. EncodeMask uses it even in JPEG mode, where the mask is written in row form. So no caller can ask for a different level. That is the whole problem. The speed choice was made for one use and applied to all of them.

I will make the level a parameter. The helper becomes DeflateAt(data, level), and the writer keeps a deflate_level_ member. That member is filled from the new SaveOptions::deflate_level in the constructor, next to quality_, and clamped to 1..9 the same way quality is clamped. The SaveOptions default stays 1, so capture code and anything else that does not set the option keeps today's behaviour. The tool's RunImage picks its own default of 6, which is zlib's default level. I will move the reasoning from the old helper comment to the SaveOptions field, because that is where the choice now lives. A simpler alternative would be a global switch, or changing the hard-coded level for everyone. I reject it because it would slow down captures.

For edge cases: the clamp means bad values from other callers cannot reach compress2 out of range. Level 0 is clamped to 1. Z_DEFAULT_COMPRESSION (-1) is also clamped to 1, which is acceptable. The tool rejects anything outside 1..9 through Usage, and its usage string has to list `--level`. Scrambled pictures are always stored uncompressed, so the level does not matter for them. Tests should check that a picture written at level 9 reads back to identical pixels, and that the default SaveOptions still produce the same bytes as before. A tool test should check that out-of-range levels are rejected.